Reading a symbolic link's target is written out three times in the installer, and the copy used when snapshotting a tree uses a fixed-size buffer, so a long target can be cut short without notice. All link reads should return the full target, whatever its length.

Today `executablePath` reads `/proc/self/exe` with its own loop. It starts from a `PATH_MAX` buffer, doubles it while `readlink` fills it completely, and trims it to the returned length. The process-lookup code keeps an identical private `linkTarget` in an anonymous namespace. The snapshot code instead calls `readlink` once into a 4096-byte buffer and resizes to whatever came back. A target that fills the buffer is therefore stored truncated. I want one growing loop in the fs module, declared in `platform/fs.h` next to the other file helpers, with all three callers using it. Keeping three copies would leave the truncating one waiting to be copied again.

The helper must return nothing straight after a failed `readlink`, with no call in between, so `errno` still explains the failure. The snapshot path passes `errno` to `systemError`, so this matters there. `<climits>` moves from this file to the fs source, which now needs `PATH_MAX`. A test should check that a link whose target exceeds `PATH_MAX` is read whole, and that a missing path yields nothing with `errno` set.